On simulators that offer 8.33 kHz COM channel spacing, the multi-COM 737NG panel's fraction knob still tunes COM1 and COM2 standby with plain fraction events. That steps the radio only on the 25 kHz grid, so pilots cannot reach 8.33 kHz channels from the hardware. The knob should step through 8.33 kHz channels whenever the simulator provides them, and behave exactly as it does today on simulators without them. The single-device panel needs the same behaviour. Anything set up for this has to be released again when the device goes away.

Right now Send_ClientEvent looks up the event for a channel and switch number in eventTables and transmits it unless it is none. For the fraction knob that event is a plain fraction increment or decrement, and the simulator applies it on its own 25 kHz step. The device reads only the active and standby frequencies for COM1 and COM2, under DEFINITION_RADIO_COM. It never learns each radio's channel spacing, so it has no way to pick the next 8.33 kHz channel itself.

The single-device panel gets the same treatment, so I am putting the logic in a shared ComFractionTuning helper. Each device hands it a set of Ids: a spacing data definition and request (402 here), two spacing datums (405 and 406), and two standby-set-Hz events (412 and 413). The header keeps these together as kChannelTuningIds. Its comments mark them as used only on simulators with 8.33 kHz channels. I considered extending the event tables with extra entries, but that still cannot compute a target frequency. The helper can instead set the standby directly in Hz from the last reported standby plus the spacing.

EnableChannelTuningIfOffered runs twice. It runs once in the constructor under DeviceCall, and again on SIMCONNECT_RECV_ID_OPEN, because the simulator may only be identified at open. I am adding simulator_profile.h to the source, probably to decide whether the running simulator offers 8.33 kHz channels; I still need to check what it exposes. StepChannel returns true when it handled the fraction step itself. If it returns false, the existing event goes out unchanged, which keeps older simulators working as before. The ReadTaggedFrequencies standby cases feed StandbyReported for radios 1 and 2. REQUEST_COM_SPACING data goes to TakeSpacing. The destructor checks Enabled under the lock and calls Withdraw outside it. That way the extra definitions and events are cleared only if they were registered.

Some edge cases need care. A step can arrive before any spacing or standby has been reported, and StepChannel should then fall back to the normal event rather than guess. Enable must also be idempotent, because it is called from both the constructor and OPEN. A test should check that on a non-8.33 simulator the knob still sends the original event and nothing is registered. On an 8.33 simulator, it should check that stepping from a reported standby sends the expected SET_HZ value in both directions for COM1 and COM2, and that Withdraw runs only when tuning was enabled.